The map view can't be zoomed with the mouse wheel, can't be panned except with the scroll bars, and ignores Escape. Users want the wheel to zoom in and out while keeping the spot under the cursor in place. They want to drag the map with the middle button, or with the left button while holding the space bar. Escape should cancel whatever placing or picking mode a command left the map in.

Today the map widget only forwards left-button presses, every move, and left-button releases as logical map coordinates through onMouse. When the picture's scale changes, pictureChanged scrolls so that the remembered centre_ stays in the middle of the window. Nothing handles the wheel or keys, so zooming always pivots on the window centre. To zoom under the cursor, I let the widget remember an anchor before the zoom: the viewport point and the map point under it. On the next scale change, pictureChanged places that map point back at the same viewport pixel instead of calling scrollTo(centre_), then clears the flag. This keeps the widget free of zoom commands: the wheel just reports steps through onWheel, and the frame maps them to ZoomIn/ZoomOut. I expose anchorNextZoom publicly so that other callers can anchor too.

Panning needs its own state: a panning_ flag, the last point, and whether space is held. Pan presses must not reach onMouse, or a left-drag with space would also drive the active tool. Auto-repeated space events must be ignored. Panning should end only when neither the middle nor the left button is still down. The widget needs StrongFocus to receive keys. Wheel events with under one notch fall back to normal scrolling. A test should check that after a wheel zoom the anchored map point stays put, and that Escape calls onEscape.